The written-program reader does not understand the Fanuc-T canned cycles. A G71 roughing cycle's blocks move nothing, and a G76 threading cycle's second block is read as one deepest pass. G70 finishing and the G83 and G84 drilling and tapping cycles are not read as the control runs them either. The main job's check therefore cannot compare what the program really drives with the path for these cycles. The machine cycles cannot take their moves from the text. When asked, the reader should expand these cycles into the moves the control makes, and fault any cycle a control would refuse.

Today the reader handles modal G00 to G03 and G32, with an arc's centre taken from R or from I and K. The only notion of a cycle it has is the BeginCycle/EndCycle bracket. The blocks between those calls are read as the cycle's profile, and afterwards the cursor goes back to where the cycle began. The caller brackets every frame whose kindLetter is 'U' this way. That works only when the text holds the profile as plain moves. A canned cycle the control expands itself is invisible: G71 contributes nothing, and G76's second block looks like a single cut at full depth. So a check built on the reader says nothing true about those operations.

I want the reader to expand G71, G70, G76, G83 and G84 into moves. The expansion will be done in control_cycles.h, so this header only needs to record state and route blocks. I will keep it behind a new flag in WrittenProgramFormat that defaults to off. Other users of the reader then keep their current behaviour. The operation-move reading turns the flag on, and it keeps bracketing only the machine cycles that do not run as control cycles. I will not try to make the caller feed pre-expanded moves. What the program drives is what the text says, so expanding from the text is the point.

WrittenMove needs more to carry these moves. I will add the cycle code the move belongs to, a feed per revolution (the lead, for a thread cut, with 0 meaning unknown), and a dwell in seconds under a new g value of 4. The code that builds sub-frames can then emit G04 frames and set the feed per move. A canned cycle's moves carry the index of the block that runs it, so the caller assigns them to that block's owner.

Roughing is the awkward case. G71's second block names its profile by P and Q, and that profile follows it. So I must hold a pending roughing state and emit its moves only when the profile's last block is read. A roughing cycle still waiting at the end of the text is a fault, and Finish() reports it. G70 refers back to blocks already read, so I keep the numbered blocks in stored_, capped at kMaxStoredBlocks. The block number and P/Q go through a whole-number conversion that rejects non-finite or huge values. ReadWords needs N, U, W, P, Q and F now. An unreadable N word is left alone rather than faulted, because a block number is no part of the motion. The depths in P and Q are in microns or ten-thousandths of an inch, so Micro() converts them by the units. A peck drilling cycle returns to kPeckClearance short of the bottom it reached.

The cycle state lives in Roughing and CycleMemory, held through unique_ptr to incomplete types. That forces an out-of-line destructor, and I make the reader non-copyable. BlockWords moves out of the anonymous namespace so the header can forward-declare it for the private helpers. A shared Cursor (z, x, modal) lets MoveOf serve both the live reading and the replay of a stored profile.

Tests should pin down several things. A G71 pair followed by its profile yields roughing moves tagged 71, all on the G71 block's index, and only after the Q block. G70 replays the stored P..Q profile. G76 produces a sequence of passes with the lead as feed, instead of one deepest pass. G83 pecks back to the clearance and G84 produces a dwell. Finish() faults an unterminated G71. With the flag off, the old results stay unchanged.